The single-instance unit test simulates "one instance per user, even after a crash" with several instance objects inside one test process. The Wayland app test already starts the real program and then a second one that brings the first forward. I want the crash case, a leftover socket nobody listens on, checked there with real processes rather than by a separate in-process imitation.

Today the unit test makes a temporary folder and sets it to 0700. It points XDG_RUNTIME_DIR at it and binds a socket named "tavik" there without listening, as a killed instance would leave it. It then drives three SingleInstance objects in the same process. The first does not find a running instance, and ListenForLaterStarts counts activations. The second does get through. WaitUntil waits for one activation, and after both are released a third finds nothing. This repeats what the Wayland test in the app fixture already does end to end, only in-process and with the callback wiring done by hand. I would rather plant the stale socket just before that test launches tavik. Then the real first start has to get past the leftover, and the real second start still has to bring it forward. The cost is that this case only runs where weston is available, since that test skips without it. I accept that because it is the case that matters to users.

In this file I drop the test and the socket, un and cstring includes it alone needed. I shorten the header comment and keep UsesOnlyAFolderOfTheUsersOwn as it is. In the app test, the socket must be bound in the same folder the launched program uses, probably via the fixture's RuntimeFolder(), and that still needs a check. It must also be bound after the window is hidden and before the first program starts. That test's comment should mention the crashed-instance case.